The renderer's GL test file mixes two different things. It holds the offscreen renderer tests, and it also holds an on-screen viewer test that opens a real window, waits for it to be exposed, and checks snapshots, picking and plane rays. The board-and-lever scene that several tests build is private to this one file, so no other test can reuse it without copying it. Wanted: that scene becomes a shared test fixture, and the window-based viewer test stops living among the renderer tests. Every existing check should keep running, now with clearer ownership.

Today this file defines TBoardScene in its anonymous namespace. The scene is a dummy-cube root with a front-facing light, a blue 4×4 board of depth 0.2, and a small red lever child tagged 7 at z 0.5. A camera sits at z 8 looking at the root. Next to the scene are the Settings helper, which turns a QSize into TRenderSettings, and IsBackground, a near-black pixel check. The RenderGL fixture tests draw through the offscreen context and read pixels back with FGL.Grab(). At the end comes ViewerGL.SnapshotPickAndPlaneRayWithAntialiasingOnAndOff, which builds a TGLViewer, shows it and uses QTest to wait for exposure.

The problem is ownership. The viewer test is the only reason this file pulls in Viewer.h, QApplication and QTest, and it is the only user of IsBackground. It tests the widget, not the renderer, and it depends on a real window system in a way the offscreen tests do not. Meanwhile TBoardScene is useful beyond this file. A viewer test elsewhere would need the same board and lever to pick against, and keeping two copies would let them drift.

So I move the scene into a shared test-support header under the scene tests, and this file includes it in place of the local struct. I am not parameterising the scene or building a bigger fixture base class. The struct is already self-contained, with public Root, Camera, Board and Lever members, and moving it unchanged keeps every consumer's expectations exact. That includes the lever's Tag and its red ambient, which the colour checks depend on. The header has to carry the Lights and Primitives includes that this file drops, and probably the camera type as well.

The viewer test moves out whole, probably into a file of its own next to the viewer. IsBackground goes with it, since nothing left here uses it; I need to check whether any other test wants it, and if so it belongs in the support header too. Settings stays because the RenderGL tests still call it. I keep the BoardScene include here on the assumption that the remaining RenderGL tests build the scene, and I should confirm that before finishing. The Renderer and GLTestContext includes stay as they are.

Edge cases are mostly about dependencies. The moved test needs a QApplication rather than just a GL context, so its test target's main has to provide one, and the build needs the new test file and the support header registered. The anonymous namespace can no longer hide TBoardScene. As a header type it must not clash with other names, and it has to compile in more than one translation unit, which an inline-defined struct does.

The relocated viewer test should keep exactly the checks it has now. With antialiasing on and off, the sample count is 4 only when multisampling is supported. The grabbed image matches the widget size times the device pixel ratio at 32-bit depth, is red in the centre and background at the corner. Picking at (160, 100) returns the lever and picking at (5, 5) returns nothing. With the camera moved to (0, 6, 6), the ray through the centre hits plane y = 0 near x = 0 and z = 0. The renderer tests left here should behave unchanged.